Setting a label's text colour takes the same three-line palette dance in the main window and in every page. Some pages also hard-code the list panel's white background and border colours in a style sheet instead of using the skin's colours. Each page repeats this by hand. I want one shared way to do both, so the look stays consistent and is easy to change.

In the main window constructor, I copy a palette, set WindowText and write the palette back once for title_ (white), once in a loop for versionLabel_ and notice_ (footer text colour), and once more for prompt_ (caption colour). The download, schedule, upgrade and settings pages do the same thing. The schedule and upgrade pages also give listArea_ a StyledPanel frame and a style sheet with the literal colours #FFFFFF and #C3CDDB. I'm putting these two jobs into skin: a helper that sets a widget's WindowText colour, and a helper that turns a QFrame into the list panel. The panel helper builds its style sheet from kCard and kCardBorder. Those constants probably hold the same values as the literals, but I need to confirm that, or the panels will change colour. The helpers take QWidget and QFrame, so skin.h only needs forward declarations of those classes.

Every call site switches to the helpers. For the main window I drop the loop and write one call per footer label, which reads more plainly. In the settings page, the colour for autoStartLabel_ is set on every reload today. I move it into the constructor, since a colour set once stays put. While I'm in the upgrade page, I also fold its two show/hide loops into one visibility setter, because the static_cast lists are noisy. The status view has to keep hiding back_ on its own. A check should confirm that each label keeps the same WindowText colour as before and that the list panels look exactly the same.